The launcher now reads an unpack stamp from its temporary folder to decide whether the files already in place can be reused. That stamp is read from disk and must be treated as untrusted input. Today the package reader fuzz target covers only the payload and the entry list, so the stamp decoder gets no fuzzing at all. It should be fuzzed beside the others. Any stamp it accepts should carry only plain file names and should encode back to exactly the bytes it was read from.

The fuzz entry point takes the first byte as a selector, reduces it with `% 2`, and sends the rest either to `FuzzWholePayload` or to `FuzzEntries`. The stamp decoder, `DecodeStamp`, reads bytes that anyone able to write into the folder could change, so it needs the same treatment. I am adding a third case, `kStampOnly`, and the hard-coded 2 has to go. Otherwise the new case is never reached. I am putting a `kSelectorCount` next to the selector constants in the shared input header so the modulus and the list of cases stay together. The seed generator also has to write stamp seeds under that selector, built with `EncodeStamp` from each seed package's files, so the fuzzer starts from valid stamps and not random bytes.

The new `FuzzStamp` checks two things beyond "no crash". First, every decoded file name passes `IsPlainFileName`, because the launcher passes those names to `OwnFileIdentity` inside the folder. Second, re-encoding the decoded stamp gives back the input byte for byte. That round trip means the decoder rejects trailing bytes and non-canonical forms rather than quietly accepting them. If `DecodeStamp` actually allows some slack, for example padding, this check will flag it, and I would then tighten the decoder rather than loosen the test. An empty file list still decodes here. Rejecting it is the caller's job in `EntriesInPlace`, so the fuzzer does not need to care about it.